Every subclass of RegisterIo that is built with a register table still has to implement writeRegister and readRegister. Those methods are never reached, so AppletRegisterIo carries dead overrides that just forward to write and read. Subclasses that supply a table should not need raw-access stubs. An unexpected call should fail loudly rather than being silently routed somewhere.

Right now RegisterIo declares writeRegister and readRegister as pure virtual. The comment says they are called only when no register table is given. Even so, AppletRegisterIo, which is always built with a table, has to override both. Its overrides forward to write and read, under a "Never called" comment. If one of them were ever reached, that forwarding would probably loop back through the table path or hide the mistake. I'd rather have a single base default than a stub in every table-backed class.

So I'll make both methods ordinary virtuals with a definition in the base .cpp that throws std::logic_error. That means adding <stdexcept> there. Test doubles built without a table still override them as before. AppletRegisterIo drops its overrides entirely. I'll reword the header comment to say that an object built with a table never reaches these. A test should check that a tableless RegisterIo subclass without overrides throws logic_error on access. It should also check that AppletRegisterIo still reads and writes through its table.